Parts of this source no longer fit the project's narrower line-width setting for the formatter. The long reference-midpoint expression, the single-line loop bodies in LoadOutlines and the nested boundary call in Smooth all run past the limit. Rewrap them so a formatter run leaves the file unchanged and reviews stay readable. Nothing about the smoothing or thinning should change.

Today LoadOutlines computes the reference as the Midpoint of the first runway pair's two thresholds on one long line. It then pushes one outline_input per tarmac and per boundary, with each push on the same line as its for header. For boundaries, Smooth passes the result of a long SmoothPolyline call straight into ThinPolyline with a 25.0 distance, and the whole nested call is broken at odd places. All of this is only layout. I want the formatter's output at the narrower width, so the file matches what a format check would produce.

I'll break the Midpoint assignment after the equals sign and move each loop body onto its own indented line. For the boundary call, I'll wrap the SmoothPolyline arguments aligned under its open parenthesis and put the 25.0 under ThinPolyline's. Every argument value and its order stay exactly as they are: 10000.0, the right-angle constant, 0.5 and 6. The same rewrap is probably needed in the other ground-outline and test sources, so I'll run the formatter over them too. No new test is needed, since behaviour is identical. The existing outline and conversion tests should still pass unchanged.